Every file prompt in the site view, main frame, snapshot and report export builds its own dialog request. The filter strings and default extensions are copied from place to place, so the same text sits in several files. The prompts also behave differently. Most start in the last folder used for that kind of file and remember the folder picked, but the report export's project picker and "compare with" data picker ignore the remembered folder and never update it. I want every prompt for a given file kind to show the same filter and extension, start in the remembered folder, and remember the folder the user picks.

Today each handler fills a FileDialogRequest by hand. It sets strDefaultExt to a literal such as "wabrin", "qpf", "wsd" or "bmp" and strFilter to a file-local constant like kSiteFilter or kProjectionFilter, or to an inline string. It sets strInitialDir through StartFolder, calls Prompts().FileDialog, and then calls RememberFolder if a path came back. OnExportReport and CMainFrame::OnCompareWith skip StartFolder and RememberFolder and pass their folder straight in, which is where the inconsistency comes from. Because every call site repeats the same four steps, drift like that is easy.

I'll put the per-kind filter and extension beside StartFolder and RememberFolder as FileFilter and DefaultExtension, each a switch over FileKind with a generic fallback. I'll add AskForFile, which takes the request by value, overwrites the extension, filter and initial folder for the kind, shows the dialog, and remembers the folder only when the user picks something. Taking the request by value lets callers keep their own flags, bSave and strInitialName. OnOpenDataFile sets bSave after asking yes or no, and TakeSnapshot passes an empty default folder. Both still work unchanged. OnOpenSiteProject, OnAddFloor, OnOpenProjection, OnOpenDataFile, TakeSnapshot, OnCompareWith and OnExportReport switch to AskForFile, and the duplicated filter constants go away. OnNewSiteProject keeps its own flow because I don't want to disturb how it handles things after the prompt, but it now reads its filter and extension from the shared functions.

The export and compare prompts will now start in the remembered folder rather than the folder passed in, and they will update it. That change is intended. Tests should check the filter and extension for each kind. They should also check that a cancelled dialog leaves the remembered folder untouched, that a successful pick updates it, and that caller-set fields such as nFlags, bSave and strInitialName reach the dialog intact.